The same window colours are copied as raw RGB literals across many windows: the best-games table, the options form, the rules, the game-number dialog, the main form and the skin code. The blue-grey window face, the deep navy used for edges, strips and captions, the pale sheet colour and the caption bevel colours each appear several times. Changing the look means finding every copy and hoping none is missed. I want each shared colour defined once, with every window picking it up from there, and nothing on screen changing in the process.

In the best-games window, an anonymous namespace holds its own kWindowColour {151,179,185}, kEdgeColour and kCaptionColour (both {24,28,74}), kSheetColour {207,220,222}, and the bevel pair kCaptionLight {92,83,215} and kCaptionShadow {193,193,240}. The constructor passes these to form_.SetColour, to the four edge containers and to heading->SetRaisedShadow. The other windows repeat the same values under their own names. So the duplication is real. The cause is that no shared palette exists.

I'll add a view/Palette.h with named constants: kWindowFace, kDeepBlue, kPaleSheet, kCaptionLight, kCaptionShadow, kBodyText, kWhite and kBlack. Here the window colour and the caption bevel pair are used once or twice, so I'll call the palette names directly and delete the local copies. I'll keep kEdgeColour, kSheetColour and kCaptionColour as local aliases of the palette values. They say what the colour is for in this window, and two of them share kDeepBlue only by chance, so the window can later diverge without touching the palette. kTabColour, kMarkColour and kTextColour {16,20,48} are unique to this window, so they stay literal. kTextColour is close to kBodyText but not the same, and folding them together would change what is drawn.

The other windows need the same treatment: Form2, the rules and number dialogs, the main form's colour_ member, kGlassColour in the skin code, and kBlack in the main form's setup. The main risk is a typo in a palette value, so every palette value must equal the literal it replaces. A test should check the palette's exact RGBA values, including alpha 255, so visual output stays the same.